The gateway gives no figures about its link to the Modbus TCP server. When something goes wrong on site, nobody can tell how many requests went out, how many got an answer, how many timed out, how many late or foreign answers were thrown away, or how long answers took. The statistics line written on SIGUSR1 and the status file under /run/korvane should carry these figures along with the line and cache figures, so that an operator can see how the server side behaves without reading logs or attaching a debugger.

The transaction code sends a request and then waits on one deadline, computed with deadline_after_ms(ctx.timeout_ms), until judge_received says the answer is ours or broken, or until select returns 0. A bad transaction id only leads to a log notice. In transaction_drain, an answer that arrives after its request gave up is copied into late_answer when a slot is waiting for it, and is otherwise silently forgotten. None of these outcomes leaves a trace that the counters block could publish.

I plan to count at the points where the outcome is already decided. server_exchanges goes up once the send has succeeded, before the broadcast early return, because a broadcast is still sent to the server. server_answered goes up on judged_ours and server_timeouts when select returns 0. server_late_dropped goes up both for a received frame with the wrong transaction id and for a drained answer that has nowhere to go. The round trip needs the send time, so I replace deadline_after_ms with an explicit sent_at taken from monotonic_now_us. The deadline stays that moment plus timeout_ms converted to microseconds, and the same sent_at gives count_round_trip its microseconds when the answer is ours. The broken-link path counts nothing here. The connect and loss counters belong in the link code, which is being changed alongside.

The test should send three good reads, two bad-CRC frames, one read to a silent server and one read after the server has closed. It should then expect SERVER_EXCHANGES=4, SERVER_ANSWERED=3 and SERVER_TIMEOUTS=1. The request made while disconnected is not sent, so it should count in no server figure. The test should check the same figures in both the SIGUSR1 line and the status file.